When the assistant proposes a transaction, the amount it receives is quietly adjusted. A figure like 0.125 becomes 0.13, 0.004 is turned away as if no amount were given, and a huge number fails with the same generic "amount required" message. Amounts written with a comma as the decimal mark ("12,50", "1.250,50") are not handled well either. Amounts should follow the same rules as the transaction form: never rounded or cut without saying so, with a clear reason for refusing too many decimals, anything over $999,999,999.99, or a figure that could be thousands or decimals.

Today validarCrearTransaccion takes the monto argument, reads it as a number, with "$1,250.50"-style text already accepted, and rounds it to cents away from zero. That is why 0.125 comes out as a proposal for 0.13. Rounding also explains the other odd cases. 0.004 rounds to zero and falls into the "número mayor que 0" refusal. 1e307 overflows during rounding and lands in that same refusal. The user is told the amount is missing when in fact they gave one the money rules cannot hold.

The recurring-transaction rules are moving to the same behaviour as the transaction form. That means at most two decimals, a maximum of 999999999.99, no scientific notation, and a comma accepted as the decimal mark with dots or commas as thousands groups, as long as the reading is unambiguous. The assistant should not be the one path that rounds. I'd rather have it use the shared amount reading than keep its own round-then-check logic. Patching the rounding alone would still leave the comma and the ambiguity cases behaving differently from the form.

Each refusal gets its own reason. More than two decimals gives "rechazo: argumento \"monto\" con más de dos decimales", and that covers both 0.125 and 0.004, since the latter is a fraction of a cent and not a zero. Anything above the top gives "mayor que el máximo de 999999999.99", whether it arrives as a double like 1e20 or 1e307 or as text like "$5,000,000,000,000.00". Text such as "1234,500" is refused as ambiguous, because the comma could be a thousands separator or a decimal mark. Zero, negatives, booleans, "inf", "nan" and now "1e3" as text keep the plain "requerido: número mayor que 0" message. Scientific notation in text is not a form people type for money, so it stays a bad amount and not a number to parse. Exactly 999999999.99 must pass and print as such, which checks that the bound is inclusive and that no float noise gets through.

The screen that shows the refusal needs to know which rule failed, so it can say it in the user's language. A free-text motivo is not enough. So ResultadoValidacion gets an errorMonto that is set whenever the refusal is about the amount and is empty otherwise, including for accepted proposals. The other tests hint that the interpreter now passes a figure the money rules refuse through as the typed string, so validation, not interpretation, decides and reports. The caller that turns errorMonto into a message still needs a look.

For the tests, I'm replacing the rounding row with rows for "12,50" giving 12.5 and "1.250,50" giving 1250.5. I'm moving 0.004 and 1e307 to their new messages and adding the maximum, above-maximum in both number and text, the ambiguous text, and "1e3". On top of the existing checks that motivo and propuesta exclude each other and that nothing is written to transacciones, I'm asserting that errorMonto is present exactly when the expected text mentions "monto". That ties the structured error to the human message for every row, including date, category and account refusals where it must stay empty.

One thing to watch is that accepted amounts still print with 'g'-style formatting, as with "1250.5" and "3". The describir helper should keep matching for values that are now parsed, not rounded.